When the patch file name typed in the save patch dialog already exists, saving overwrites it without asking. The user should get a yes/no question before an existing output file is replaced, so a mistyped or reused name cannot silently destroy a file.

Today the save path in SavePatchDialog writes the patch straight to whatever Edit2 names and then shows a single completion message. The test for a linked output file confirms this: it expects exactly one box, and that box is a "message: ". Nothing checks whether the chosen file exists first. I want an existence check before writing, and a question box when the file exists. Answering Yes continues with the write as before, and answering No aborts without touching anything. The existing linked-file behaviour should stay as it is: the bytes the link points at (target) get replaced with the patch, and the unrelated twin file keeps its contents.

In the test, Save now has to be given a queued Yes answer. It should then expect two boxes: the first a "question: " and the last the completion "message: ". The content checks on target and twin stay the same. Other tests that save over existing names probably need the same answer queued. A separate case answering No should show that the file stays unchanged and that no completion message appears.